Reading a Windows-1251 file line by line costs more than it should. Every line the cursor hands out is decoded into a fresh string, so a reader that reuses one string still pays for an allocation on every line. On the encoding side, turning UTF-8 text into Windows-1251 always builds a new string, so code that writes many lines cannot add each one onto a buffer it already holds. I want decoding and encoding to be able to work on a caller's string and reuse its storage, with the same bytes and the same errors as now.

Today decodeCp1251 builds a local string sized at three times the input plus one. It copies each byte's UTF-8 form from kUtf8Forms, trims the string to what was written, and returns it. LineCursor::next assigns that result to the caller's `line`, so the old buffer is dropped and a new one is allocated for every line. encodeCp1251 does the same on the other side: it reserves a fresh string, walks the ASCII runs and code points, and returns nullopt with an error message on a bad UTF-8 byte or a character that has no Windows-1251 form.

I'll move the decoding loop into a function that writes into a string the caller passes in. It resizes that string instead of building a new one, so once the capacity is large enough, later lines need no allocation. decodeCp1251 stays as a thin wrapper, and callers that want a value are unaffected. For encoding I'll make an append form that returns a bool and adds onto the caller's string. encodeCp1251 reserves its own string and calls it. One edge case: after a failure the appended output holds whatever was written before the bad character, so a caller reusing a buffer has to ignore it or clear it. Both new declarations need to go in the header. LineCursor::next should switch to the into-form, and the line-writing code is probably worth checking for where appending helps.

Tests should check that the into-form overwrites a non-empty string exactly rather than appending to it, including with empty input. They should also check that the append form keeps the existing contents in front and that encodeCp1251 still gives the same error texts.